The markup reader's test file still holds the checks for headings, search keys, decorations, preformatted blocks and heading levels, even though the reader's element handling is being split into one unit per element: headings and keys, decorations, blocks, media and gaiji. Lists, tables, definitions, links and line breaks already have tests of their own. The rest should follow that pattern, so each element's rules are tested next to its unit. The general test file should keep only what belongs to no single element, and its header should say where each element's tests are.

Today `ElementText` in this file mixes two kinds of cases. Some are rules of one element: B, I, EM and STRONG becoming `<E0:...>` spans, EM being italic on a page, no decoration in EB books, SUP, SUB and NOBR, RUBY with RT as a subscript, stray end tags writing nothing, open spans closed at the end, KEY contents kept out of the body, and PRE keeping its lines. Others cut across elements or belong to none: comments running to `-->`, oversized numbers clamped across OL, INDENT and TABLE, unknown elements passed over, and a character reference with no Shift_JIS form getting a gaiji code. Several whole tests are also about one element: `HeadingsBecomeMenuItemsAndEntries`, `KeysFeedTheirIndexes`, `LongHeadingIsReportedAndStillIndexed` and `HeadingLevelsAndWords`.

The reader's own comment now places headings and search keys, decorations, blocks, and media and gaiji in their own units, each followed by both readers. Tests that stay here would sit apart from the code they pin down. A change to heading rules would then touch a general file instead of the heading tests. The lists, tables, definitions, links and line-break tests already set that pattern, so I move the rest to match: to test_elementheadings, test_elementdecorations, test_elementblocks and test_elementmedia.

I take out the decoration cases, the KEY and PRE cases, and the four heading and key tests. The comment, number-range, unknown-element and character-reference cases stay. The number case spans lists, indents and tables at once, so it has no single home. The character reference is text, not a GI or IMG element, so it is not the media unit's rule. I could instead leave the old tests in place and add the new files beside them. But then the same expectations live in two places, and the next change to one of them has to be made twice.

Nothing should be lost in the move. The menu tree in the heading test has to come across exactly: four entries "food", "Fruit", "Apple", "Veg" at levels 0, 1, 2, 1, with firstChild and nextSibling links. The H2 anchor must sit at the heading's body position, and the noindex heading must not be indexed. The key test's counts have to carry over, including the kana index pointing back at "Apple" and the title attribute indexing as "T". The long-heading test checks that "title too long" is the first error and that the entry is cut to 255 bytes while still giving one menu entry. A Shift_JIS-aware cut is probably involved there, so a case with a double-byte character at the limit would be worth adding in the heading tests. The heading-word table must keep its negative cases, such as "other" and the seventh-level word giving -1.

The file header needs the fuller list of element test files. It also needs to stop implying that only five elements have their own tests. `<cstring>` was used by `std::strlen` in the heading-word test; whether anything else here still needs it needs a look before I drop or keep the include. The same goes for the `headingLevel` and `headingWordLevel` declarations and for the `TAG_*` names.

Once the move is done, the suite overall should cover at least what it covered before. The cases that remain in `ElementText` must still pass unchanged, since their expected strings do not depend on where the element code lives.